The local test HTTP server can only send whole strings, pause, reset or hold a connection. That is not enough to exercise the client's overall transfer deadline. I need to script a server that trickles a body slowly enough that the idle time-out never fires. I also need to stream a very large body without building it in memory. The client's time limits can then be checked end to end.

Today a reply is a list of steps: kSend writes a string, and kPause, kReset and kHold control the connection. To test a transfer deadline, the server must keep the connection alive with a steady trickle of bytes, each arriving well inside the idle time-out. Chaining many Send and Pause steps by hand would work but is clumsy. A huge body passed to Send has to sit whole in a std::string. So I want two more step kinds. The first repeats a block a given number of times, which needs a new `times` count on the step. The second drips the bytes one at a time, reusing `duration` as the gap before each byte. Both stop early if a write fails or the server is stopping.

The drip gap needs care. A plain sleep would let a client that has already given up keep the single serving thread busy, which delays the next connection. I plan to wait in bounded ticks, polling for hang-up and discarding any extra bytes the client sends, and stop as soon as the peer closes. The header comment has to describe the new steps.

A test should drip a body at 200 ms per byte. It should check that the transfer ends near the transfer time-out with only part of the body, all of it the dripped byte. It should also check that slow redirect hops count against the same deadline.